The settings file can be something other than a regular file, and two such cases go wrong. If a socket sits at the settings path, it is never moved out of the way, so every save fails. If the settings path is a link to a pipe or a device (a link to /dev/null is a known way to stop a file being written), saving must not rename or replace what the link points to. In that case the change should stay in memory, and the user should be told why it was not saved. Tests should cover both cases.

An unreadable settings file is already handled. A plain pipe at the path is not waited on and is kept aside as `Kestrix.settings.unreadable`, and the user gets the notice "Settings could not be read: the file was kept as Kestrix.settings.unreadable". That path goes through `keepUnreadableFileAside`, which returns early when `file.existsAsFile()` is false and treats the file as already gone. The writer's `checkTarget` asks `target.isDirectory()` to refuse a folder. A socket probably falls through both checks. The framework appears to report a socket as a folder, so `existsAsFile` says there is nothing to keep aside and `checkTarget` says a folder is in the way. The socket stays where it is and every later save fails the same way.

For the store, I am changing the early-return check to `file.exists()`, so that anything at all at the path counts as something to keep aside. In the writer, the folder test needs to go through `std::filesystem::is_directory` rather than the framework. I am putting that in a small `isFolder` helper next to `isRegularFile`, so that a socket is no longer mistaken for a folder. Past that check, `checkTarget` should refuse any existing target that is not a regular file.

Links need more care. `keepUnreadableFileAside` follows links to the real file before renaming it. Keeping aside a pipe or device that someone deliberately linked to would break their setup, and for /dev/null it would be plainly wrong. So when the settings path is a symbolic link and what it leads to is not a regular file, the store should fail with "it links to X, which is not a regular file". The writer should give the same wording when the named file is a link, and "it is not a regular file" otherwise. The store's failure probably reaches the user with the "Settings cannot be saved: " prefix, because the notice the test expects reads "Settings cannot be saved: it links to <path>, which is not a regular file". I should confirm where that prefix is added. A socket or pipe that sits directly at the path, with no link, is still kept aside as before.

The first test creates the socket at the settings path by binding an AF_UNIX socket and then closing it. This needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. It must assert that the path fits in `sun_path`, because deep temporary folders could exceed that limit. After `setValue`, the test checks three things: the file kept aside is a socket according to `symlink_status`, the new value is on disk, and the notice is the keep-aside one. Cleanup uses `std::filesystem::remove`, which probably matters because the framework may not delete something it takes for a folder.

The second test places a named pipe in a sibling folder and links the settings file to it. It has to show that neither building the store nor `setValue` blocks on the pipe, which is what `readsWithoutWaiting` checks. Afterwards it checks that the pipe is still a fifo, the settings path is still a link, no `pipe.unreadable` appears next to the pipe, the value is held in memory, and the notice gives the linked-to path.